Owner-drawn push buttons are not pinned down by any test. The About dialog shows its two web links as owner-drawn buttons, so the dialog's own handler has to draw them. Nothing checks that this drawing request reaches the dialog, or that the handler learns whether the button is pressed. A regression could leave those links blank or drawn in the wrong state, and no one would notice. I want a headless test that proves an owner-drawn button's drawing reaches its dialog together with the button's rectangle and pressed state, and that the handler's drawing calls come out as expected.

The dialog tests in this file already build dialogs from templates. They check message-map dispatch, for example the up-down buddy test. None of them covers a control with style::kOwnerDraw, even though the About dialog's link buttons use it. The platform layer has a Notify::DrawItem notification carrying a draw payload: a draw context, a rect and a pressed flag. There is also a DrawOwnerDrawn entry point that takes a control and a draw context. The headless backend offers a RecordingDrawContext that logs each drawing call as a text op. What is missing is a test that ties these pieces together.

I'll define a small template with one owner-drawn push button, id 300, sized 80 by 12 dialog units, and a DrawnDialog whose message map sends DrawItem for 300 to an OnDraw handler. The handler draws a button frame using the pressed flag, then the control's window text centred in blue. Driving it through DrawOwnerDrawn with a recording context keeps the test deterministic. It checks the real dispatch path, not a direct call to the handler. I'll draw twice, once with SetPressed(true) and once with false, so the pressed flag is shown to follow the button's state both ways. The expected rect comes from DialogUnitsToPixels, not a hard-coded pixel size, so the test holds however the unit conversion scales.

The test should pin down the exact op strings and their order. That means "frame …" marked pressed and then raised, and "text" with the button's caption, the pixel box, #0000FF and "centred". This also fixes the recording format the headless context produces. This test needs only its new include of the recording header. Changes in other files are unrelated to it: template width tweaks, an overlap check on dialog templates, and a script-failure exit status.